TUDPEndpoint::Receive sometimes reports a time-out before the configured receiveTimeout_ has fully passed, and counts it in esgotados_. A receive with no incoming data should wait at least the whole time-out before giving up, so that early failures stop being reported.

Right now Receive computes a deadline, limite, from receiveTimeout_. On each loop it works out the remaining milliseconds with duration_cast, which truncates. It passes that to poll and treats r == 0 as a time-out. Truncation means a remainder such as 0.9 ms becomes 0, and poll then returns at once. poll may also wake a little before the requested interval. In both cases Receive increments esgotados_ and returns an empty Datagrama even though Relogio::now() has not reached limite.

I'll round the remainder up with std::chrono::ceil, so a sub-millisecond remainder still waits 1 ms. That alone doesn't cover an early wakeup, so on r == 0 I'll also loop again when the remainder was positive and the clock is still before limite. Only a zero result at or past the deadline counts as a time-out. The max with 0 stays in place for when the deadline has already passed. I haven't checked what happens when r < 0. A test should check that an idle socket never returns before receiveTimeout_ has elapsed and that esgotados_ goes up by exactly one.